The project dialog always applies the built-in file limit for projects, no matter what the user configures. Now that the limit comes from the ProjectFileLimit setting, projects made or updated from this dialog should follow the configured value, like the command line and generator already do.

Today this dialog knows only its project directory, language texts, the lines of the chosen list file and its result code. It has no notion of a file limit, so anything it does about project size can only use the fixed ProjectGenerator::kMaxFiles. The generator now has its own setFileLimit(), and the generation dialog has gained the same setter. The main form already reads m_settings.ProjectFileLimit and calls dialog.setFileLimit() on the project dialog right after LoadTexts. So this dialog needs a setter and a member to hold the value.

I'll add a plain setter and a member that defaults to ProjectGenerator::kMaxFiles, and include the generator header for that constant. I'm not adding a constructor argument, so existing construction stays as it is, and a dialog nobody configures keeps the old behaviour. In the .cpp, I still need to find every place that compares against kMaxFiles or opens TGenProjectDlg. Those should probably use m_fileLimit, and pass it on through TGenProjectDlg::setFileLimit or to the generator. A test should check that a dialog given a small limit enforces it, and that an unconfigured one matches kMaxFiles.